The image overlay and the end card are still empty stubs, so the demo plays without any of its picture cues. At set moments of the timeline a particular image should appear on top of the captions and scenes, placed at its own spot on screen. At the end, the end card should show its image in the lower-left corner. The images carry transparency, so it has to blend correctly. Until this works, the sequence is missing a whole layer of its visual storytelling, and the end of the demo has nothing on screen.

Today both `imageOverlay` and `endCard` take a `Frame&` and do nothing. The file is a placeholder, so whatever calls them per frame draws no images at all. The work is to fill them in using what the frame already carries. That means `frame.t`, the `demo6image` program, the image quad's vertex array and the loaded `ImageTextures`. I should check that these members exist under those names on `frame.res`. I also need to check that `Interval` and `contains` exist in the time-window header.

The overlay is a schedule: each time window selects one texture and one placement. I want that as data, not as a chain of if/else branches. A constant array of rows holds a window, a pointer-to-member into `ImageTextures` and the placement. A row does not store the matrix itself, because `glm::translate` cannot build a constant table. So each row holds a small function that returns the matrix. Each placement is a plain translation, except the last image's. That one scales by 1.2 first and then translates, so its translation column comes out as (0.6, -0.648, 0). I will note that next to the function, because it is easy to misread.

I scan the table twice: once to set `trans` and once to bind the texture. The windows do not overlap, so at most one row matches, and the order does not matter beyond readability. The first window starts at 17, and the overlay is never called at t ≤ 17. So in practice that row only needs t < 26.

The boundaries need care. `contains` probably excludes the endpoints. If so, exactly 26.0 or 295.0 falls in no row, and neither do the gaps between windows, such as 35 to 40. In those cases `trans` stays the identity and nothing new is bound to texture unit 0. The quad is still drawn with whatever was bound last. I will say this in a comment instead of leaving it implicit. It also deserves a look against how `Interval::contains` is actually written.

Both functions share the same GL state, so I put it in one helper. It clears the depth buffer, so the image lands over what was drawn before. It disables face culling, because the quad's triangles wind clockwise and culling would drop them. It turns on `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending for transparency and enables the depth test. The draw is shared too: set the `time` uniform, bind the image quad's vertex array and draw six indices. The end card then only sets its own translation of (-0.7, -0.7) and binds the `maybe` texture.

A test should pin the matrix chosen at sample times inside each window, including the scaled last one. It should also cover the texture chosen there. Then it should record the state at an exact boundary and in a gap: identity `trans` and no new bind. It should check the end card's fixed translation and texture. Finally, it should confirm that both paths leave culling off and blending on after they run.